The computer-wakeup tests still drive the alarm the old way. They write the hour text into the fake view and call alarmTimeChosen, and they read whether the alarm is set from the shared state's armed flag. The controller now holds the alarm in a model of its own, and the user's choices reach it through the controller. As long as these tests poke at the view and the shared state, they check an old path and not what the program really does. They should choose the time and ask whether the alarm is set through the controller and its model.

The wakeup tests set the alarm, make a change, and then check three things: where the wakeup is asked for, whether the alarm is still set, and what the view's description says. Today the "another_time_chosen" change writes "09" into view.hour and calls controller->alarmTimeChosen(). Several tests assert state.armed() to decide whether the alarm is set. The controller now builds its file, time-check and sound parts on m_model rather than on the shared state. So the armed flag is probably no longer the source of truth, and the view no longer feeds the hour back to the controller. The other controller tests already call chooseHour/chooseMinute and check controller->model().isSet(). This file should follow them.

The change is mechanical. "another_time_chosen" becomes a single call to controller->chooseHour(9), with the same expected wakeup at 13 at 9:29, a minute before the 9:30 alarm. Every state.armed() becomes controller->model().isSet(), keeping the same truth value in each test. That covers the due-change test, the unset test, the missed once-alarm after a restart, and the refused wakeup, which must still leave the alarm set. I leave the assertions on wakeup.at, the asked count, alarm.dat's fifth field and the description as they are. Those observe the outside world and did not depend on the old state path. I could keep state.armed() as a mirror of the model, but that would keep testing something the controller may stop updating. Asking the model directly is sturdier.

Edge cases: the missed once-alarm test restarts through restartAt, whose new optional arguments default to the old behaviour, so it needs no change. After the restart the model must report not set, and only the first run asked for a wakeup. I still need to check that chooseHour alone moves the wakeup, with no separate alarmTimeChosen call, so that the 9:29 expectation pins down that path.